The parameter list's column headers and the GUI test setup both carry needless repetition. Header titles should come from one ordered list that matches the columns, with anything outside it getting no header. Each GUI test should check readiness with one call instead of repeating steps.

Today ParamListModel::headerData rejects anything that is not horizontal with DisplayRole, then switches on section over kName, kValue and kUnit, and returns an empty QVariant by default. I will replace the switch with a constexpr std::array of string_view titles indexed by section, and bound section against 0 and the array size. That keeps the titles together in column order. It assumes kName, kValue and kUnit are 0, 1 and 2, so I need to check the enum. The messages constants must also convert to string_view at compile time, and Q must accept a string_view. Negative and too-large sections still return empty, as do vertical orientation and other roles.

On the test side, each init() checks f_->tool and then waits for the window to be exposed. A GuiFixture::Ready() will do both checks, which means the fixture source needs to include QTest. A test should pin down the three header strings, and confirm that section -1, section 3 and the vertical orientation all return empty.